When a flash fails today, the front ends can only say that the drive refused a block. The GUI shows a bare "DOWNLOAD FAIL!!" box, and the terminal prints only "refused". The flash process knows why the drive's last command failed, but none of that reaches the user. A drive that has gone away, for example unplugged, is reported as a refusal and is told it may need attention.

The result and ended-early reports should carry the cause the process gave. A drive that went away should be reported as its own outcome, so users can see what actually happened.

The Flash front-end interface reports outcomes through ShowResult(accepted) and ShowEndedEarly(block, count), and Answer has only Pending, Accepted, Refused and Lost. Nothing in Flash keeps the cause of a failure, so every front end can only print fixed text. I'll keep the first cause the process reports for a command in a FailureTold held by Flash::Life. I'll pass that to ShowResult and ShowEndedEarly, and expose it through a Failure() accessor so that DriveDone can record it in the drive's outcome. I prefer passing it as an argument over having front ends call back into Flash, because the boxes are shown from inside the answer handling and the cause belongs to that moment.

A drive that went away differs from a refusal, so it gets its own Answer::Gone. If the final block's refusal comes with a "gone" cause, it should not go through DriveAnswered. That path may lead to a restart, and a vanished drive answers nothing, so it should end early with no restart. In EndedEarly, the answer becomes Gone when the cause says so. The terminal should print "gone" and drop the "may need attention" line in that case.

The Cause word has to be ignored once the drive has answered or a cause is already held, so only the first cause counts. Every FrontEnd implementation must take the new parameters. That includes the terminal DriveView and the Windows form, which needs text built from the cause, and probably any test doubles too.

Tests should pin down these cases. A gone cause before a final-block refusal gives Gone with no restart. A plain refusal still gives Refused, with the cause text passed through. A second cause is ignored.